In the milestone windows (chainage and date), a fresh project's list is empty. Clicking the grid or pressing Down makes milestone 1, but typing straight into the empty list does not. For example, a user who types a description and presses Enter and then OK has no row for that text to go to, so it is lost. Any key that acts should make the first milestone, as a click does, in both windows. A paste of nothing or a lone Ctrl should not make one. Down should land on the row it made, not move past it.

At present the first milestone of an empty list comes from two places. GridClick inserts row 1 when the count is zero and makes it current. GridKeyDown handles Down specially with `row == m_logic.count() || m_logic.count() == 0`: it picks position 1 instead of row + 1 and sets the current cell when it inserted at 1. No other key is looked at, so text typed into the empty row has no record behind it, and Enter and OK store nothing.

I want one rule, "a key that acts makes the first milestone", so I am lifting the click's body into makeFirstMilestone and calling it from both the click and the onKeyDown handler. The check belongs in the handler, where the modifiers are available, and not inside GridKeyDown, which only gets the key. I use platform::keyDoesNothing with the clipboard from m_services. That helper probably already serves the same rule for the actuals grid, whose test only a key that acts makes a record. With it, Ctrl alone or Ctrl+V on an empty clipboard leaves the list empty.

Down needs care. After makeFirstMilestone the current row is 1 and it equals the count. If I then passed Down into GridKeyDown, the `row == m_logic.count()` branch would insert a second row. So for Down I return right after making the first milestone, because the row it made is the one it moves to. GridKeyDown can then drop its empty-list special case entirely and insert at row + 1 only. The position-column check that refuses a row for an unconvertible position stays as it is. One thing to confirm is that returning early for Down skips nothing the user relies on. GridKeyDown would call ShowDetails on Down, and I should check that the details panel still shows the new row some other way.

The header gains a declaration for makeFirstMilestone. A test should run both windows. It should press a lone Control and then Ctrl+V with an empty clipboard, and expect a count of zero. Then it should set the current cell to the description column of row 1, type "Handover", press Return, click OK, and expect exactly one milestone holding that text with no messages shown. The existing test that a first click and the Down key create milestone 1 should still pass unchanged.